A dataset that has a filter text but filtering switched off still rejects new content that lacks a field the filter names, and can fail while only reordering. Filtering that is off should not get in the way. Loading data or changing the index should work whatever the idle filter text says. The filter should be checked against the fields only when filtering is on, or when it is being switched on. Switching it on with a filter that names a missing field should be refused, leaving the dataset as it was.

Today `replaceContent` builds a fresh `FilterExpression` from `m_filterText` and binds it to the incoming fields whenever the text is non-empty, regardless of `m_filtered`. It then swaps that object into `d->filter`. `applyOrderAndFilter` also binds `d->filter` to `m_fields` any time a filter object exists, again ignoring `m_filtered`. So a stale or unrelated filter text causes "campo não encontrado" errors on paths that have nothing to do with filtering. Meanwhile `setFiltered(true)` sets `m_filtered` before anything checks the filter, so a bad filter surfaces only from `applyOrderAndFilter` after the flag has already flipped.

I want binding tied to the filter being active. In `replaceContent` I validate only when `m_filtered` is set, and I do it on a throwaway `FilterExpression` before any state changes, so a refusal keeps the old content. I stop replacing `d->filter` there. It keeps the object it has and gets rebound to the new `m_fields` inside `applyOrderAndFilter`, which now binds only under the same condition that makes it use the filter. I resolve the index fields first, so an index error is not masked by filter binding. In `setFiltered`, when switching on with fields present, I bind before touching `m_filtered`. This relies on `bind` being all-or-nothing, so `FilterExpression::bind` must resolve every operand before writing any, leaving earlier bindings intact on failure. With no fields yet, binding is deferred.

Tests should pin these cases. Loading content without the filter's field succeeds while filtering is off. `setFiltered(true)` then throws, with `Filtered` still false and the rows unchanged. Loading such content while filtered throws and keeps the previous fields and rows. A failed bind leaves the filter usable with its prior binding.